The tests for "a cloud product without a connector needs a sign-in" and "no connector means no QIV sign-in" don't control what the connector lookup finds. A port file or a listening process left on the machine could change their outcome. They should always see a connector that is truly absent.

Right now the product-row test builds a cloud row and clicks it, assuming no connector answers. It never states where the connector would be looked for. Whatever sits at CloudConnector::PortFilePath() decides what is contacted, and that could be left over from an earlier test or belong to the developer's machine. Deleting the file is not enough either, because the lookup probably has some fallback of its own, and I would still need to check what that does.

The firmer fix is to hold a port in the test so nothing else can take it, and write that port's text into the port file before building the row. The connector is then found but cannot be reached, which is the "no connector" case. The QIV sign-in test needs the same setup, so the helper goes in a shared header. The test should assert that writing the file succeeds, so a failed write can't pass quietly as the no-connector case.